Checking how much of each typed text the form boxes show is slow on sites with building lists, because every field of a building list asks the site for its listed buildings. The check should run faster and give exactly the same results.

Today CTelephely::ListedBuildings is defined out of line. It clamps BuildingCount into the range 0 to Buildings.size() and returns that many leading buildings as a span. The call itself is cheap, but it is made for every field of every building list on every page the check measures. It is also made from other translation units, so the compiler probably cannot inline it. I will move the body into the class definition and drop the out-of-line definition. That means the header needs <algorithm> for std::clamp, since it currently pulls in only array, span and vector. I considered caching the span on the site, but Buildings and BuildingCount can change between checks, so a stored span could go stale. Recomputing inline avoids that risk.

The behaviour must not move. A negative BuildingCount still yields an empty span, and a count above Buildings.size() still stops at the end of the list. The other speedups in the measuring pass belong with this: keeping each field's number, skipping amount fields, and an optional page preparation. A test should pin down the span length for a negative count, zero, a count within range and a count above the size. It should also check that SumOverBuildings still totals exactly the listed buildings.